When packing standard input into a Quorvane archive without --name, the entry gets no name, so readers list it under the archive's own file name, extension included. The entry should instead be named after the archive minus its extension, and stay nameless only when the archive itself goes to standard output.

Today, in the from_stdin branch of Pack, RewriteHeader gets settings.name.value_or(""), so an unnamed stdin entry is written with an empty name. The comment says readers then fall back to listing the archive's own name, which still carries the archive's extension. That is not what someone extracting the entry expects. The file-input branch already has a natural default, os::NamePart(file). For stdin, the closest equivalent is the archive's base name with its extension removed, so I take os::NamePart(archive) and cut it at the last dot. When archive is "-" there is no usable name, so I keep the empty name as before.

Edge cases: if the name has no dot, rfind returns npos and substr(0, npos) keeps the whole name. A leading-dot name like ".qv" becomes empty, which probably needs a look. Only the last extension goes, so "a.tar.qv" gives "a.tar". An explicit --name still wins through value_or. Tests should pin down a stdin pack to "out.qv" yielding the entry name "out", and stdin to "-" yielding an empty name.